The hourglass that shows while a shell command runs is only available inside the shell window's source file. Other parts of the desktop shell that run slow work need the same busy cursor, with the same behaviour and restored reliably, and should not have to copy it.

Right now, inside an anonymous namespace in this file, `WaitCursor` is a small RAII class. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, its destructor calls `restoreOverrideCursor`, and copying is deleted. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. Any other pane or prompter that wants the hourglass would have to write its own copy, and those copies could drift apart. For example, one might forget the restore on an early return or an exception.

I'm moving the class into its own header, `desktop/shell/wait_cursor.h`, in the `mirvale` namespace, and including that header here. I'm keeping the exact semantics, including the deleted copy operations. A copy would restore the override cursor twice and pop a cursor that belongs to someone else. Existing uses in this file should compile unchanged, but I still need to check that the name resolves the same way once it leaves the anonymous namespace. The `QApplication` include probably needs to go with it. A test should check that nesting two instances pushes and pops the override stack symmetrically, and that leaving scope always restores the cursor.